The shared main-window test fixture cannot be used for the recovery tests. It always builds the window with the default recovery delays, and it gives a test no way to wait for the window's own periodic check of the document. As a result, recovery tests keep their own copy of the window setup and rely on fixed sleeps. The fixture should let a test choose the recovery timings and wait on that check directly, so these tests stay short and are not flaky.

Right now MainWindowFixture::Create builds MainFrameDeps from doc, settings, prompt, chooser, clock, paths, recent, services and false. Everything after that falls back to defaults, so the recovery delays can't be set. The recovery UI test therefore keeps its own folder, clock, settings and chooser, and builds CMainFrame by hand with RecoveryDelays{30'000, 120'000, 5}. It then guesses when the timer has fired using QTest::qWait(30). I'll add a RecoveryDelays member that is value-initialised by default. A derived test can overwrite it in its constructor before calling Create. Create will pass it through, with nullptr for the two slots in between.

To replace the sleeps, I'll add WaitForNextWatch. It finds the window's QTimer by an object name, "backgroundWriteWatch", which the frame probably needs to set on that timer. It then waits through a QSignalSpy for the next timeout, with a generous 10 s ceiling and an ASSERT if the timer is missing. Waiting on the real signal is better than a fixed delay because it holds up on a slow machine and adds no wasted time on a fast one. The recovery test can then derive from the fixture and build its own helpers on top of this wait, for example one that waits, flushes the writer, and waits again.